The workbook-opening tests check the same thing five times over: a needed part (styles, shared strings, a sheet, a sheet's relationships, comments) that appears under two entries whose names differ only in case or percent-escaping must be refused. Each case builds a full package with extra parts, so the block is slow to read and duplicates what the archive-reader tests already cover. I want one workbook-level check that this ambiguity surfaces as an InvalidFormat error with the exact message. The lookup rules themselves should be tested compactly at the archive level.

Today TwoEntriesForOneNeededPartAreRefused loops over five pairs. For each pair it builds a package with a sheet, shared strings, comments and sheet relationships, adds a second spelling of one of its parts, and expects the InvalidFormat message naming both entries. All five probably fail in the same part-name lookup. Case folding, a leading slash, percent-decoding and ambiguity detection all belong to find_part, and the reader test FindPartGoesByPartNameAndRefusesAmbiguity exercises them directly. So the workbook tests are really checking one thing: that the reader's ambiguity error reaches the caller of open_workbook unchanged. One case proves that.

I'll keep the sheet case and move it into ArchiveAndMissingPartFailures, next to the missing-sheet check it mirrors. It needs only `sheet("S", "")` plus a second entry, xl/worksheets/Sheet1.xml. The expected text is "invalid Zip archive: entries xl/worksheets/Sheet1.xml and xl/worksheets/sheet1.xml name one part". The order of the two names depends on how the package and reader order entries. It probably follows name order, since the uppercase spelling comes first, but I'll confirm it against what the reader reports. The string concatenation the loop needed goes away.

On the reader side I'll shrink the seven-row table to a single archive holding XL/%73TYLES.XML, xl/%2573haredStrings.xml, A, docProps/app.xml and %61. That one archive still pins the rules that matter. /xl/styles.xml finds the uppercase, escaped entry. A doubly escaped "%" decodes only once, so xl/sharedStrings.xml finds nothing and returns a null result rather than an error. Asking for "a" or for "%41" both report "entries A and %61 name one part", which checks that the two spellings collide and that the error is the same whichever way the part is asked for. That test file then no longer needs <vector>.